This file still reaches run-state variables by string name. QMAX, DATE1, OPNGFLG and PENDBAL are looked up directly, and PENDBAL is declared public and assigned by hand. The file also takes its field helpers from the areas namespace and gets the data folder from firm. Other files are being moved onto the shared typed run-state accessors and folder helper, so this file should match them. Behaviour must stay exactly the same: the zero test against QMAX, the first date, the opening-pending flag, and PENDBAL being published after OPEND.

Right now isZero reads QMAX through areas::num("QMAX"). firstDate fetches DATE1 with xb::findMemvar and handles a missing variable by returning an empty string. PENDBILL checks OPNGFLG through areas::text. OPEND declares PENDBAL public if it does not exist and then assigns it. OpenIfNeeded builds its table path from firm::xdi(). Each of these except the folder lookup is a raw name lookup, so a typo compiles without complaint. The same declare-then-assign code is also copied in other files, some of which define their own local setPublic helper.

I'll move each lookup onto the typed handles in the run-state header. QMAX becomes rs::QMAX.number(), OPNGFLG becomes rs::OPNGFLG.text(), and PENDBAL becomes rs::PENDBAL.setPublic(...). That matches what the other files now do with XFATS, DENTRY and the colour variables. The folder lookup becomes folders::xdi(), and I'll drop the using-declarations for areas::fnum and areas::ftext.

The file still calls ftext, for example on BCE and BBN. So an unqualified ftext has to be available from somewhere once the using-declaration is gone. The picklist file pulls in a fields header for ftextRtrim, and I need to check that this file's includes also bring ftext into kx. That is probably through firm_internal.h, but I should confirm it before relying on it.

Edge cases. For DATE1, the old code distinguished "absent" from "present". I keep that by testing rs::DATE1.exists() before taking the address of rs::DATE1.get(). The existing date, string and empty branches then run as before. For QMAX, the fallback to 9999999999.99 only triggers when the value is exactly zero. That holds as long as number() returns 0 for a missing or non-numeric variable, the way areas::num presumably did, and that is worth checking. Similarly, OPNGFLG.text() should give an empty string when the variable is missing.

Tests should pin down the following. isZero must treat tiny amounts as zero, both with QMAX unset and with it set. firstDate must return "" when DATE1 is absent, the dtos form for a date value, and the trimmed string for a text value. OPEND must create PENDBAL when it does not exist and overwrite it with two decimals when it does. OpenIfNeeded must still open tables under the xdi folder.